When a record file is opened after a crash during compaction, the rollback journal beside it is played back if it looks complete and belongs to the file, and otherwise it is deleted without touching the file. A journal can also look complete when its body was never fully written. A journal whose range does not match the file, or one in an older layout, gets deleted even though it may hold the only copy of stored bytes. We want a journal played back only when it is verifiably whole and fits the file. Any other journal should be set aside under another name and never deleted or played, so no stored data is lost.

Today the header describes a journal that is "complete" once its body is flushed and its head is written last. Restore plays a complete journal of this file back and removes an incomplete or foreign one. It returns 1 when there is no journal or when the file is as it was. ReadHead gives back only from and end. Nothing in the head lets me check that the body bytes are the ones that were saved, or that the range makes sense for the file as it now stands. Worse, the fallback on doubt is to delete the journal. That is the wrong way round: deleting is the one action that can lose stored data, and a journal that doesn't parse could be an older layout that is perfectly valid.

So I want the head to carry the body's length and a checksum, plus the type magic and id, with the body at a fixed BodyOffset of 40. Classification becomes a separate Check step. Given the data file's length, it answers Absent, Unusable, Playable or Unreadable, and for Playable it also gives the range. Unreadable is kept apart from Unusable because an I/O failure tells us nothing about the journal. The caller should probably refuse to open the file rather than carry on. Restore keeps its job, but when the journal isn't playable it returns 0 and leaves both files alone. For anything unplayable, KeepAside renames the journal to a free name beside it instead of calling Remove. Remove is then reserved for a journal whose compaction finished.

Save also changes. If a journal already stands there, I keep it aside before writing, so an unresolved earlier journal is never overwritten. If writing fails, I remove the partial new journal. If even that removal fails, the head must not be left in a whole state, so that Check later calls it Unusable. I factor the writing into WriteJournal. Callers of Restore, and the open path that decides what to do with an existing journal, still need a look so that they use Check and KeepAside and read the new return meanings. OpenForReading exists so a caller can read the body directly.

Tests should cover these cases:
- a whole, matching journal is played back and removed;
- a truncated body or a bad checksum is kept aside, with the data file unchanged;
- a journal with a wrong magic or id, or a range that doesn't fit dataLength, is kept aside;
- an old-layout journal is renamed, not deleted;
- Save over an existing journal preserves the old one under a new name;
- KeepAside with no journal returns 1;
- repeated KeepAside calls pick distinct free names.